Saving a report file uses its own temporary-file-and-rename code built on the standard library. It never flushes the data to disk or syncs the directory. Meanwhile the definition-file code does the same job through the project's file-system layer, with syncing. Report files should be replaced just as reliably: a failed or interrupted save must leave the old report intact, and any error must still name the file.

Right now writeReportFile opens an ofstream on "<target>.kx4tmp" and writes each line converted by AnsiToOem with "\r\n". It checks the stream after closing, then calls std::filesystem::rename and removes the staged file if that fails. Errors go to the local failed lambda as strerror(errno) or an error_code message. Nothing forces the data to storage, and it bypasses fileSystem(). Another replaceFile does the same dance properly: open with OpenMode::Create, writeAt, sync, rename, syncDirectory, and clean up in a catch. So the right fix is to move that sequence into a shared helper, replaceWholeFile(path, data, size), next to readWholeFile. Then both callers use it, instead of patching the stream code here.

Here I build the whole content into one std::string first. Reports are small, so that is fine. I pass AnsiToOem(fileName) as the path and turn any std::exception into failed(e.what()), which keeps the EInOutError wording with the file name. The helper removes the staged file on any exception and rethrows. The <cerrno>, <cstring>, <filesystem> and <fstream> includes go. A test should check that a simulated write or rename failure leaves the old file unchanged, leaves no .kx4tmp file behind, and raises an error naming the file.